A process's own journal reader reads back lines that the same process just wrote, including frames its model already merged before journaling them. Those records get applied twice. Also, a batch write waits forever when another process holds the journal lock. When a write fails part way, the caller cannot tell which of its records actually reached the file. The writer should report where each batch landed, even after a partial failure, so the process's own reader can skip exactly those lines. Waiting for the lock should also be bounded, and a write that gives up should fail with a clear "busy" error.

Today `writeLines` returns nothing. `writeBatch` takes the lock with `ScopedFileLock(..., LOCK_EX)` and no limit. It throws plain `HubError::fixed` sentences when the journal cannot be inspected or rotated, and its `writeAll` loop only reports success or failure. So `WorkspaceLog` cannot tell its reader which bytes are its own, and that reader hands the merged frames back as deltas. The cleanest key for those lines is the file they landed in and their byte range. Matching records by content or id in the reader would be fragile, because frames are projected and chunked.

So `writeBatch` returns a `JournalPlacement` built from the stat it already takes: the inode, plus the starting offset. That offset is `st_size`, plus one when a damaged last line needs a line feed first. Rotation is the tricky case. The new file has a different inode and size, so I re-stat it through `m_folder.descriptor(&st)`. `writeAll` now returns the bytes it wrote instead of just failing. That lets the error carry what landed whole, and the caller can pass over those lines too. The failures become `JournalError` with a kind and errno. The header comment promises that the error tells how many records, and which bytes, are in the file whole.

The lock wait takes an optional patience, unbounded by default. `WorkspaceLog` sets it on both writer and reader. The header comment says that past the patience the batch is not written and a busy `JournalError` is thrown. `writeMerged` calls `passOver` on success and on error. Tests should pin down several things: the placement offsets across a damaged tail and across rotation, the lines the reader passes over, pass-over ranges being dropped once the reader reads past them, and a busy error leaving nothing written.